The DCT and subband coding dialogs each carry their own copy of the same code for the Coefs, Bitrate and Errors pages. That includes the handling of coding, entropy and error-probability changes, the result text, and the duplicated parameter and result fields. Fixes have to be made twice, and the two dialogs can drift apart. Both dialogs should share one implementation of this coding behaviour and keep their current behaviour.

Today CDctDlg derives straight from CModuleDialog. Its OnPageMessage handles the WM_CODING_* messages itself, copying the rate, the coefficient methods, the PDFs and the prediction model into m_pendingPar. It also runs OnErrorsChanged, OnEntropyChanged and OnCodingSwitched, which keep the entropy check box, the Errors tab and the pending record in agreement. It holds pointers to the bitrate, coefs and errors pages and an m_sResults string. CSbcDlg repeats almost all of this. DctParams and SbcParams repeat the same coding fields, and both run-result structs repeat the same output fields.

I'll move the shared part into a base dialog, CBandCodingDlg, in coding_dlg.h. It owns the coding pages and the shared messages and asks each subclass for three things. The first is PendingChoices, which returns m_pendingPar, now derived from BandCodingChoices. The second is EncodingOn. The third is OnOwnPageMessage, which returns whether the message was handled, so the base can still enable Apply. CDctDlg keeps only the Size and Display messages. The constructor passes "DCT" as the RD key, and the base's OnInitDialog probably takes over disabling the Errors tab. I considered a helper object instead of a base class, but the subclasses already override CModuleDialog hooks, so a base class fits better. CSbcDlg changes the same way. Tests should check that Apply is enabled after each message, that the Errors tab is disabled at start while entropy coding is on, and that the pending fields still update as before.